In the clinical summary window, choosing the CF3 and pressing Print only shows a "not yet available" notice, as it does for several other documents. Physicians need the CF3 to actually print, with its stored values, just as the CF4 already does.

Today the test treats CF3 as one of the choices that only prompt "not yet available". The print table marks cf3 as not printable, and DocumentPrinter::prepare has no case for document 6. I am enabling that entry and giving prepare a case that opens brw_HCI if nothing has opened it yet, then lays out the CF3 from Cf3Print. Print also warns before the preview when values are cut at the edges of their boxes. The CF3 record and its pages get wired into the summary window at the same time.

In this test, the CF3 has to leave the list of unavailable choices. After cxButton12Click I check that cxButton8 reads "Print CF3", click it, and expect frp_CF3 to be the only title reported. Then I switch back to the CF4 and print again. The titles list keeps growing across clicks, so the final comparison is frp_CF3 followed by frp_CF4. It also needs extra parentheses, because the braced list contains a comma inside the macro.